The price file reader lets too much through and says too much when it stops. It takes prices such as "0x10", "inf", subnormals, text cut at an embedded NUL, and pairs of prices whose log return does not exist. It guesses which column to use when two columns share the price's name. It accepts a MetaStock file that names two tickers, and dates before the Gregorian calendar began. It opens FIFOs, devices or files of any size. Its messages quote whole fields, control characters included. I want every one of these refused with a short, readable message that still names the file, the line and the field.

Today ReadPrices opens the path with std::ifstream and reads all of it. Nothing checks what kind of file it is or how big it is. A FIFO blocks forever and /dev/zero grows without end. ReadRowPrice hands the field to strtod. It accepts the field if strtod consumed up to the terminating NUL, set no ERANGE, gave a finite value and the value is above zero. strtod also takes hex and "inf", and because the check only looks for that NUL, a field with an embedded NUL passes on its prefix. Subnormals get through, and so do prices whose ratio to the previous price overflows or underflows, which later breaks the log return. Every message pastes the raw field in full.

For reading, I will use the shared ReadDataFile that the ini reader now goes through. It refuses anything that is not a regular file and applies a byte cap. I catch its DataFileError and rethrow it as PriceError with the path in front, so callers keep one exception type. The cap, kPriceFileMaxBytes, goes in the header at 64 MB; a century of daily rows is about 3 MB.

For prices, I write a small IsDecimalNumber check and use it before strtod: an optional plus, digits with at most one point, an optional exponent, and nothing after. That is simpler than trying to patch strtod's acceptance after the fact. A leading minus on an otherwise valid number gets "price not above zero", not "not a number". Zero gets the same message. ERANGE, a non-finite value, or a value below the smallest normal double gets "outside the range of normal doubles". Then, given the previous price (0 for the first row), the ratio must be finite and at least the smallest normal double, and its reciprocal must be finite. Otherwise the message names the earlier price in %.10g.

For quoting, a helper shows control characters through ShowControls and cuts the field at 40 bytes, adding the total size. So a 100 KB field prints as its start plus "(100002 bytes)", and a NUL shows as \x00.

For the header, if a required column's name appears again after the first match, I fail and name both column numbers; guessing which column holds the prices would be wrong silently. For MetaStock, I record the <TICKER> column and require every row that is not skipped for an empty or "null" price to match the first ticker. For dates, ParseDate also needs IsCalendarDate, which now lives in the shared calendar code that the CLI date parser uses. It must also reject anything before 1582-10-15, because std::chrono counts proleptic Gregorian days and would give earlier dates days that disagree with the program's Julian calendar. The not-a-date message adds a hint when the text starts with a digit and sorts before "1583". That means the hint also appears for ordinary malformed dates in 1582 or earlier, which is acceptable.

Tests should pin each message exactly: a skipped reform day (1582-10-10), hex, an embedded NUL, inf, a subnormal, a return that overflows (1e-300 then 1e308), one that underflows (17.5 then 2.3e-308), a duplicate Close column, two MetaStock tickers, and a huge field. A separate test should check that a FIFO, /dev/zero and a directory are refused with the path and "not a regular file" without blocking. The header comment on ReadPrices needs to list these new refusals.